When a zip run puts its temporary archive in place of the final archive, another run can put its own archive at the final name between our deletion and the rename. The rename then fails and the temporary archive is left on disk. The run should retry placing its archive and should never leave an orphaned temporary archive.

Today, after clearing the final name, PutInPlace makes one attempt with RenameLogged(tempName, finalName, c) and returns whatever it gets. If a concurrent run put a file at finalName in the gap, the rename fails. Nothing cleans up tempName, so a stray temporary archive is left behind. That is unlike the earlier branch, which does call DeleteZipArchive(tempName, -1) when it gives up.

I plan a short bounded loop, three attempts. Each attempt tries a quiet RenameZipArchive. If it fails and XlFileExists shows finalName present again, the loop deletes it with DeleteArchiveLogged and tries again. It stops early if the name is gone or the delete fails, because more retries cannot help then. After the loop, a last RenameLogged gives the logged error and counter update. If that also fails, the temp archive is deleted.

I bound the loop rather than retry without limit, so that two runs racing cannot spin forever. Tests should cover two cases. First, an archive reappearing at finalName once still ends with our archive in place. Second, a rename that keeps failing leaves no temp file and returns false.